Pressing "Записать" sends the edited configuration to the device straight away, and the user never sees what is about to change. Before anything is written, the user should see the list of differences against the device and be able to confirm or back out. That avoids accidental overwrites.

In main, the bindings are built one after another on the main window and the session. CompareBinding already sits there, right after ConfigPages, and it drives "Сравнить с устройством" and "Сравнить с файлом…". So the code that works out and shows differences already exists. Today nothing stands between "Записать" and the actual write to the device. I will add a small binding, WriteConfirmation, in ui/config/write_confirm.h. It takes the main window, the session and the compare binding, so it reuses the existing comparison rather than building a second diff view. It has to be constructed after compare, because it holds a reference to it. Putting it next to the compare binding also keeps the config-related bindings together.

Inside the new binding, I probably need to take over the write action's handler. I should check whether session or another binding also connects to "Записать", since a double connection would still write without asking. Edge cases: no device connected, and no differences at all. Tests should pin down three things. A cancel writes nothing. A confirm writes exactly once. The list shown matches what the compare-with-device window reports.